When a DWG leader with a hook line is resolved, the reader currently edits the leader's vertices. It moves the last vertex by the arrow size along the annotation direction and appends another vertex for the hook's far end. The leader is then saved with vertices that are not the ones in the file, and every round trip changes it. The wanted outcome is that the leader keeps its vertices exactly as read and still draws the hook line. The test for style and hook resolution should check both points.

Today TdwgLeader::References takes the leader's Controls() by mutable reference. It overwrites the last vertex with that vertex shifted by sign times the arrow size along the insert's direction, and pushes back a further point as the hook's far end. That far end is the old last vertex, pulled back by BoxWidth + Gap when VertTextPos is positive. Drawing comes out right, but the vertex list itself now holds one point more than was read, and writing the entity back stores the extra geometry.

I want the hook to be a drawing-only detail. The leader gets a stored pair made of the drawn end and the far end. References computes both from the unmodified last vertex and hands them over through SetHook. ReloadPolyPoints builds the curve from the vertices and, when a hook exists, ends the drawn path at the drawn end instead of the last vertex, then continues to the far end. I considered keeping the edit and undoing it at save time, but that spreads the hook across the writer. Holding it apart keeps Controls() as the true file data. Controls() becomes a const reference in References, so a mutation can't creep back. Leaders with AnnotationType 3, or with no vertices, still get no hook.

The test should pin down several things. Controls() stays at two points with the last X at 10 after References. HasHook matches whether the case expects three drawn points. After Loaded, Points() has the expected count, with the moved end and the far end where the old vertex expectations were. Controls() is still two points after loading, so announcing the leader never adds a vertex.